The record view dialog builds its field editors from its own private edit control, which is not the data-aware edit box used everywhere else. The boxes it generates therefore look and behave differently from the rest of the app, and a TwwDBEdit that a user supplies for a field is not recognised as already bound to that field. I want the dialog to use TwwDBEdit for both generated and borrowed edit controls, with the dialog's font and read-only colour applied. Typed text must still be written to the record on post. Labels and memo text should be converted using the character set of the table they come from. The dialog caption, which is not table text, should be shown as given.

Today the builder creates a recordview FieldEdit for every kEdit placement. It sets its data source and field name, tints the palette base when the placement asks for the read-only colour, and uses the widget directly as the FieldEditor. BoundTo only recognises FieldEdit and FieldMemo. So a TwwDBEdit that a user places on the form for a field is never treated as bound to it. In the borrowed-control path, such a box also fails the dynamic_cast to FieldEditor and falls back to PlainEditor, which never reports a pending change. The height probe in MeasureFor is also a FieldEdit, so the layout is sized for a control the dialog should no longer use.

TwwDBEdit is not a FieldEditor, and I would rather not make the general edit box depend on a recordview interface. So I'll write a small adapter inside this file that holds the edit pointer. Modified and ClearModified map to isModified and setModified(false). WantReturns forwards the box's WantReturns property. FinishEdit needs care. It does nothing when the box has no field or nothing is modified. Otherwise it calls UpdateRecord on the field's data set, but only when that set is in kEdit or kInsert. In any other state there is no edit buffer for the text to go into, and UpdateRecord should not be forced. That keeps the rule the edit list relies on: a control's pending text reaches the field before a post.

Form ownership follows the PlainEditor pattern. Adapters go through form_.KeepEditor, so their lifetime matches the form's. Borrowed controls are checked for TwwDBEdit first and get the adapter. Anything else still tries dynamic_cast to FieldEditor and then falls back to PlainEditor. BoundTo gains the TwwDBEdit check using DataSource() and DataField(). For generated boxes I also set the Font and Color properties from the dialog, along with the palette tint. That way the box's own styling and the Qt palette agree, and it does not drift back to defaults if it restyles itself.

Text conversion is changing to depend on the table. ShownText and TableText now take the data set, and the memo dialog passes the field's data set for its title, its contents and the text written back. Here, field labels pass the field's data set. The labelWidth lambda in MeasureFor captures the dialog's data set so measured widths match the converted text. The form's window title is not table data. It is the dialog's own Caption string, so it becomes QString::fromStdString with no table conversion. Converting it with some table's character set would be wrong.

Other files need updating too. The record view tests include the edit box header in place of field_edit.h and will probably need to look for TwwDBEdit where they looked for FieldEdit. Whether FieldEdit still has other users, or can be dropped, still needs a look. MeasureFor dereferences dialog.DataSource()->DataSet(), and BuildRecordView already does the same, so this adds no new precondition.

Tests should pin down several things. A generated edit for a field is a TwwDBEdit bound to the right source and field, with the dialog font and the read-only colour where the placement asks for it. Typing into it and posting writes the value in both edit and insert states. A borrowed TwwDBEdit is recognised by BoundTo and reports Modified. Label text and widths use the data set's conversion, while the window title is the raw caption.